Tab in the grid never lets the keyboard out. Tab from the last cell wraps round to the first, and Shift+Tab from the first wraps to the last. With a cell editor open, Tab stores the cell and opens the editor at the other end. A keyboard user cannot reach the controls after or before the grid without the mouse. Tab and Shift+Tab should still move between cells inside the grid, but past either end they should go on to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid. In every case an edit in progress must be stored.

Today `GridView` leaves Tab to `QTableView`. Its `focusNextPrevChild` moves the current cell instead of the focus, and its `moveCursor` with `MoveNext`/`MovePrevious` wraps from the last cell to the first and back. So the focus never leaves the grid. Inside an editor, the base delegate's filter turns Tab into `closeEditor` with `EditNextItem` or `EditPreviousItem`, and the view then opens the next editor, wrapping the same way. Our `GridDelegate::eventFilter` only handles Enter, and `keyPressEvent` passes every key to `DispatchKeyPress`. Ctrl+Tab probably ends up there too and does nothing useful.

To spot the edge I ask the view's own `moveCursor` where Tab would go and compare that with the current cell. If the target comes earlier in row-major order when moving forward, or later when moving back, Tab would wrap, so I am at the edge. An invalid target, or one equal to the current cell, also counts as an edge, and so does a model with no rows or no columns. This way the grid's own rules for skipping cells stay the only place that decides the next cell, and I don't re-derive them from row and column counts. If there is no current index I return false and let the base class choose a first cell. To leave, I call `QWidget::focusNextPrevChild` directly, which skips the item view's override and moves focus through the window's tab chain.

There are three paths to cover. When not editing, I override `focusNextPrevChild` to leave at the edge and fall back to the base class otherwise. Ctrl+Tab probably does not arrive through the normal tab handling, so `keyPressEvent` catches Tab and Backtab with Control, accepts the event, and leaves in the direction given by Shift. When editing, Tab still goes through the base delegate, which commits and calls `closeEditor` with a next or previous hint. In `GridView::closeEditor`, if that hint points past the edge, I change it to `NoHint` so no editor opens at the other end. I let the existing focus-recovery logic run, and then leave the grid only if the view has the focus. That check matters because the existing code only pulls focus back to the view when the editor held it before closing. If focus went somewhere else, such as a window opened while storing the edit, I should not pull it on through the tab chain.

Ctrl+Tab inside an editor has to be caught by our filter before the base one sees it, which would probably treat it as a plain Tab. The filter commits, closes with `NoHint`, and leaves the grid if the view has focus. It needs `GridView`, which is defined after the delegate. So I forward-declare `GridView` and move `eventFilter` out of line below it, keeping the Enter handling as it is. The key tests become static helpers on `GridView` so both classes share them. The filter casts `w_->view()` to `GridView`, which I assume always holds.

Edge cases: a single-cell grid, where the target equals the current cell, counts as an edge. Shift+Tab may arrive as Backtab with Shift, so forward means Key_Tab without Shift.

The test should put line edits before and after the grid in a real window and check cases both with and without an editor open. Tab inside a row should move to the next cell, Tab at a row's end should move to the next row, and Shift+Tab inside should go back across rows. Tab from the last cell and Shift+Tab from the first should land on the edits after and before the grid. Ctrl+Tab and Ctrl+Shift+Tab should land there from any cell. When editing, the typed value must be stored in every case, and focus must either leave as expected or stay inside the grid.